Several tests gather output files of one type by walking a folder recursively and reading every match, in whatever order the filesystem lists them. The same loop is copied from test to test. Tests that index into the result should see a stable order.

In the compressor-bomb test, after the budget checks, I walk `out.path()` with `std::filesystem::recursive_directory_iterator`. I keep regular files ending in ".png" and read each one into `pngs`. Directory iteration order is unspecified. With exactly one PNG expected this happens to work, but any test that compares `pngs[0]` or later entries across several files would depend on the filesystem. The same loop is repeated in the Brotli bomb test and the window test. The window copy even skips the `is_regular_file` check, so a folder named "*.jpg" would reach `ReadFile`.

I'll put one helper beside `ListFiles` in the test utilities. It collects the matching paths, sorts them, then reads them, and each test calls it. Sorting paths rather than contents keeps the order tied to names. Then this file no longer uses `<filesystem>` directly, though `out.path()` probably still needs it through the test header, which is worth a check. The raw-segment scan in the extractor has the same ordering issue. It should act on sorted segment numbers, so the gap log names the lowest segment past the gap, not whichever segment the directory lists first. The bomb tests still pin exactly one PNG whose bytes equal the original.